Several picture-loading sources and their tests have hand-wrapped statements that do not match the project's formatter output, and one include block is out of order. Running the formatter produces churn. Bring these files in line so formatting checks pass cleanly and later real diffs stay readable.

In surfaceFromPicture, the SDL_CreateRGBSurface call is wrapped after picture.m_nWidth. The formatter, probably working to a wider column limit than the one used when this was written, wants the width and height on the first line and the rest packed onto one continuation line aligned under the open parenthesis. The same pattern shows up elsewhere. There are png_set_IHDR and the writeWithLibpng signature in the PNG writer, the fail calls in decodeTga, and the makeTga arithmetic and case tables in the decoder tests. The writer's include block also lists cstdio before cstddef, so sorting swaps them.

The change is purely whitespace and include ordering, with no change in behaviour. The argument order, mask values and error paths stay identical, so a manual rewrap is the wrong way to go. I'll let the formatter rewrite the affected files instead. That means I also accept its choice for the chooseLayout condition, which it splits onto more lines rather than fewer. The existing decoder tests, such as TgaPicturesHonourTheirOriginBits, should still pass unchanged, and that is the check that matters.